The Win32 system services can report only the primary screen's work area. They cannot list the connected monitors with each one's bounds and DPI, and Windows 8.1 and later allow a different DPI per monitor. Window placement needs a monitor list with the primary display first. There should also be a system test confirming that the monotonic clock really advances.

Today win32::Screen gives back the work area converted to twips using the system DPI from screenDpi(). Nothing enumerates the displays. I plan to add Screen::monitors(), which calls EnumDisplayMonitors with a callback that reads GetMonitorInfoW. The callback converts rcMonitor to twips at that monitor's DPI and inserts the primary monitor at the front and the others at the end. GetDpiForMonitor only exists in shcore.dll from Windows 8.1 on, so I load it at runtime with LoadLibraryExW and GetProcAddress rather than linking to it. When it is missing, fails, or returns zero, I fall back to the system DPI. Monitors whose info cannot be read are skipped.

The test should check that the list length equals SM_CMONITORS and that the front entry is flagged primary. The primary's DPI should match LOGPIXELSX, its origin should be 0,0, and its twip size converted back with MulDiv should equal SM_CXSCREEN and SM_CYSCREEN. That last check probably depends on how the process handles DPI, so it needs a look. For the clock, I sleep 60 ms and require monotonicMs() to advance by at least 40 ms but less than 5000 ms, which leaves room for timer granularity without being flaky.